The depth-sort test for effect particles checks only three particles at distinct depths. It says nothing about what happens when two particles sit at the same depth, when one sits exactly at the eye, or when a particle's position has gone bad. The sort is about to be reworked, so the test must pin the full order: farthest first, ties kept in list order, and a bad position treated as farthest.

Today SortParticlesByDepth computes each depth once and stores it in a Keyed entry as a float, alongside the list index. A NaN depth becomes HUGE_VALF. The comparator orders by greater depth, then by smaller index. I want one integer key per entry instead. Depths are squared lengths and never negative, so the bit patterns of such floats order the same way their values do. Putting the inverted bits in the high half and the index in the low half makes a single ascending compare give farthest first, with equal depths in list order. Switching to stable_sort would also keep ties in order, but it allocates a buffer, which the kept static list is there to avoid. The NaN-to-HUGE_VALF mapping has to happen before the bits are taken, or a NaN's bits would land somewhere arbitrary.

The test should lock in the exact resulting order. I add besideMiddle at distance 5 on another axis, so it ties with middle, and place it earlier in the input so tie order is visible. I add atEye with its default position, probably the origin, so its depth is zero and it should come last. I add bad with a NaN coordinate, which should come first. The test needs <cmath> for std::nanf. The existing CompareParticleDepth checks stay as they are.